SHA-256 hashing is slower than it should be when large amounts of data go through it. Every byte is copied into the internal buffer one at a time, and every 64-byte block is compressed in plain scalar code, even on processors that have hardware SHA-256 instructions. Large inputs should hash much faster, on machines with those instructions and on machines without them. The digests must stay exactly the same however the input is split across calls, and the program must still build and run on compilers and processors that lack the instructions.

Right now `TSha256::Update` adds the size to `FLength` and then loops over the input. It stores each byte into `FBuffer`, and whenever `FBuffered` reaches 64 it calls `Block` on the buffer and resets the count. `Block` is the usual scalar compression: it expands into a 64-word schedule and runs the rounds with `kRound` and `Rotr`. Two costs stack on long inputs. The first is the per-byte loop with a branch on every byte. The second is that the scalar rounds do all the work, even on processors that provide `sha256rnds2` and the message-schedule instructions.

I'll fix the loop first, because it helps on every platform. Inside `Update`, if something is already buffered, I top the buffer up with one `memcpy` of at most `64 - FBuffered` bytes. If it is still short of 64, I return. Otherwise I compress it and clear it. All whole blocks left in the input then get compressed straight from the caller's memory, without copying, and the tail of `size % 64` bytes goes into the buffer. Some edge cases need checking. With a zero-length update the early return or the zero-block call does nothing. An update that exactly fills a partial buffer leaves nothing afterwards. An input of exactly a multiple of 64 leaves `FBuffered` at zero. `FLength` is still counted up front, so padding in `HexDigest` is unaffected.

To make the bulk path worthwhile, I'll add a private `Blocks(data, count)` that takes many blocks at once. It dispatches to the hardware path when the processor supports it and otherwise loops over `Block`. I'll declare it in the header next to `Block`. I considered turning on the SHA instructions for the whole file with compiler flags, but the binary would then fault on older CPUs. So the hardware function gets a `target("sha,ssse3,sse4.1")` attribute. The whole thing is guarded to x86-64 under GCC-compatible compilers, and the choice happens at run time. The detection checks the SSSE3 and SSE4.1 bits in CPUID leaf 1 and the SHA bit in leaf 7. I cache the result in a function-local static so CPUID runs only once.

The hardware path has to match the scalar one exactly. `FState` keeps the standard a..h order, so the function rearranges it into the ABEF/CDGH form the instructions expect when it starts and converts it back before it stores. Between those two points it processes every block in one pass. For each of the first four groups of four rounds it byte-swaps four message words from big-endian. It derives the later words with `msg1`, an `alignr` add and `msg2`, keeping a ring of four vectors. It adds the round constants and does two `rnds2` steps, shuffling the message between them. At the end of each block it adds back the state it saved before the block. Because the state is converted on each call, the scalar and hardware paths can be mixed within one object. If the call asks for zero blocks, the state just makes the round trip through the shuffles and comes back unchanged.

The loop over `Block` remains the fallback on other architectures and compilers. I also need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`, plus `<cpuid.h>` and `<immintrin.h>` inside the guard.

Tests need to pin several things down. Standard vectors must match: the empty string, "abc", the two-block message, and a long input such as a million 'a's. Feeding one input in chunks of many different sizes (1, 63, 64, 65, a prime, whole-input) must give the same digest as a single call. That covers the top-up, early-return and tail branches. Ideally I'd compare the hardware and scalar paths on random data directly. Because the dispatch is hidden, the practical check is probably the chunked vectors run on a machine that has the extensions, and I should note that a machine without them exercises the fallback instead.